The `varnet modes` command only prints a human-readable table of colour modes and panel options, so scripts that want to know which modes and ICC profiles a panel supports have to scrape aligned text. Other commands are gaining a JSON output option, and `modes` should answer it too. It should emit one document with the panel ID, every mode with its support flags, and the panel options. In its normal text form, `modes` should also show what the library told the debugger, the way the other commands do.

Right now RunModes reads the panel ID with GetEDID into a 255-byte buffer and then prints through Report() with fixed-width fprintf lines. For each entry in kModes it asks IsColorModeSupport and IsICCProfileSupport, with and without 3D LUT, and it lists DPST, colour tone, QLED, AMOLED, AMOLED photo mode and LACE as "yes"/"no" through YesNo. No machine-readable form exists, and the debugger texts the library produces never reach the user.

I'll check JsonOutput() at the top of RunModes and hand off to a separate function that builds a nlohmann::json document and writes it with dump(2) to Report(). That keeps the text path unchanged apart from one new line, a call to ShowDebugTexts once the options are printed. I don't want to thread JSON branches through every fprintf. The info command follows the same pattern; apply and state build their JSON inline. The booleans go in as real JSON booleans, not "yes"/"no". Each mode carries its numeric mode and its name, so scripts can key on either. When GetEDID returns a length of zero or less, panel_id becomes null rather than an empty string, so the panel ID is only trusted when the call reports some length. In JSON mode I leave out the debug texts so the output stays a single parseable document.

A test should parse the JSON output and check a few things: there is one entry per kModes element, the flags match the support exports under a simulated back-end, panel_id is null when no EDID comes back, and no text table or debugger output gets mixed into the document.